Message-window script commands have nowhere to reach what they need outside the scene: the glyph painter, text expressions, files, variables, the backlog history and the read marks. Scripts that show text records, page through the backlog, or clear history or read marks must work through the scene root.

Right now TKivoBaseList holds the window, the variables table and the random source, but nothing for text. A TKivoMes, or SceneRoot acting for the interpreter, cannot reach the history, the read list or the glyph cache. Those are owned by the shell's player object, which creates them at startup and frees them at close. The root should borrow them, not own them. So I give the base list a TextWorld value, a plain bundle of non-owning pointers, with a setter and a const getter. ScenePort gets a virtual SetTextWorld that defaults to a no-op, and SceneRoot forwards it to the root. Later, SceneRoot's HistorySize, ClearHistory and ClearReadMarks read root_.Text().

The lifetime edge case is the one that matters. FormClose must hand over an empty TextWorld before it resets the history and read list, so the root never holds dangling pointers. Every Text() user has to check each pointer for null. A test should check that history operations are no-ops, and that HistorySize returns 0, when no world is set or the world is empty.